The render scratch size is private to the implementation file, so tests cannot check that a worst-case rendering (a 255-byte `server` where every byte escapes to six) fits in it. It should be shared with the other buffer limits, so the bound is stated once and tests use the real value.

Right now the implementation file keeps `kRenderScratchSize` (2048) in its anonymous namespace, next to a comment explaining why it is enough: a rendering can exceed the snapshot only through `server`, whose 255 bytes may each escape to six, plus under 300 bytes for everything else. Only that file can see the constant. A test that wants to prove the worst case fits would have to copy the number, and a copy can drift from the real value. The shared header already holds the related limits, `kServerTextSize`, `kPhaseTextSize` and `kJsonBufSize`. So I am moving the constant and its explanation into that header rather than adding an accessor or keeping a second copy for tests.

The local definition has to go completely. Otherwise an unqualified use in the file could become ambiguous between the two definitions, and keeping two values in agreement is exactly the problem I am removing. The value stays 2048, and the render code should keep compiling unchanged through the header. A test should build the largest `server` that needs escaping, render it, and check that the output fits within `kRenderScratchSize`. It should also check that the output can be longer than `kJsonBufSize`, since that is the case this scratch buffer exists to absorb.